Every transform update returns its values through a small inline vector. Today that costs more than it should. Building it from a braced list copies each value one at a time out of an initializer list. The inline array is zero-filled on every construction. Each optional value is written piecewise rather than in one store. Running research over a dataset should cost only what the updates themselves do, with nothing wasted in packing results.

Right now SmallVector takes a std::initializer_list<T> and calls push_back for each element. That means the values are first put into a backing array and then copied again into inline_. Because inline_ has a {} initializer, the whole array of N elements is zeroed every time, even when only one slot gets used. push_back also assigns into inline_[size_] with ordinary assignment, so an OptionalValue is probably stored member by member. I plan to replace the initializer-list constructor with a variadic constructor that takes its arguments by value. It requires at least one and at most N values, each convertible to T, and it places each one directly. A `return {a, b}` in an update still binds to it. More than N values, or an empty braced list, no longer chooses this constructor. The empty case falls to the default constructor, and the over-N case fails to compile instead of spilling to the heap. I need to check for callers that rely on spilling.

A private place() helper calls store_whole for OptionalValue and uses plain assignment for every other T. push_back also goes through place(), so there is one write path. Dropping the {} leaves inline_ uninitialized. That is fine only if nothing reads past size_; begin/end already bound reads to size_, and slots beyond it are only reached through place(). Tests should pin down that `{a}` and `{a, b}` keep their order and size, that nullopt round-trips, and that push_back still spills to heap_ past N.